When the combo's drop-down list is open and the user clicks elsewhere in the window, the list should close and leave the current text untouched. Today that outside click apparently does not dismiss it, so the list stays up and gets in the way of the rest of the form.

The combo opens its list through dropButton(), and isListOpen() reports the state; existing tests cover choosing an item by clicking it, which closes the list and sets Text(). What probably isn't handled is a press and release that lands on some other widget. The list likely grabs the mouse or is a popup, and release events outside its geometry are ignored rather than treated as a dismissal. I need to check how my_Combo routes mouse events while the list is open and make a release outside the list rect close it without picking an item.

Closing only on release, not on any press, keeps the open click on dropButton() itself from immediately dismissing the list. The release that follows opening must not count as "outside". A test places a sibling widget below the combo inside a host, opens the list with two items, clicks the sibling, then asserts the list is closed and Text() stays empty.